The date searches for age and service can return a date before the birth or hire for targets near zero, for example when rounding methods read backwards give a count of 0. A target of 0 or less should land on the start itself. A deferral with a negative number of years also needs to count back from the valuation date instead of failing.

Today qnDateOfAge and qnDateOfService hand the start and target straight to forwardSearch. Its bracket starts at whole−2 years from the start, so for small or negative targets it reaches back before the birth or hire. Rounded and whole measures read backwards give earlier dates a count of 0, and calendar whole years and months can even give a count above 0 inside the start's own year or month. So the search can answer a date that has no age or service at all. I will return the start for any target below the reached tolerance. Otherwise I clamp the bracket's low end to the day before the start. The bracket can then begin one day wide, so the width test has to run before each halving rather than after it.

Deferral needs more than this. DeferralEndDate passes a signed number of years, and a negative deferral means one that ended in the past. That case should count backwards instead of returning the start. I will declare qnDateOfSignedService in the header, with its contract stated, and switch DeferralEndDate over to it. Tests should cover three things. A target of 0 returns the start for every method. Random starts, including both ends of the serial range, never produce an answer before the start. And every answer is the first date at which the measure reaches the target.